The flash chip's identity currently lives in global state: the four ID bytes, two legacy flags and the resolved chip traits. Every identification has to remember to clear the legacy flags, or a chip that answers the 0x9F read inherits the legacy handling of the chip identified before it. That would mean a 0x52 erase or byte-by-byte programming. A separate reset routine exists only to put these globals back. Identification should instead hand back one self-contained description of the chip: its ID, how it was read, its capacity and its traits. A flash run then owns that value, and nothing leaks between chips.

Right now SPI_ReadJedecId writes into g_FlashId, g_SstLegacy, g_NonSstLegacy and g_Chip. It has to zero the two legacy flags and the first ID byte before reading, because the 0xAB fallback, SPI_ReadLegacyId, sets exactly one flag and nothing else clears it. SPI_ResetChipState exists only so tests and startup can return to a zero ID. The capacity helper reads these same globals through CurrentChipCapacity. So the chip's identity is spread across four mutable globals, and it is correct only if every path resets them in the right order. That ordering is the bug the EveryIdentificationStartsWithoutLegacyState test guards against.

I want identification to return a value instead. The header gains a LegacyId enum with None, Sst and NonSst, which replaces the pair of flags that could in principle both be set. It also gains a ChipRecord that holds the id array, the legacy kind, the optional capacity and the ChipTraits. SPI_ReadJedecId returns a ChipRecord. The legacy read becomes a file-local ReadLegacyId that returns its own record, so there is nothing to clear. A fresh read can't see old state. MakeChipRecord builds a record from an ID and a legacy kind. It computes the capacity and resolves the traits, so the JEDEC path and the legacy path share one constructor. ChipCapacityBytes moves here with the same rule: nullopt for a legacy ID, and otherwise 2^n for a third byte from 0x10 to 0x18. CurrentChipCapacity goes away. I keep ResolveChipTraits and its ChipIdState input as they are, converting the enum back into the two 0/1 bytes, so the rule tables don't change.

The bus sequence has to stay exactly as it is. The 0xAB read still starts while the 0x9F transaction is open, and the outer FM_Deselect still follows, giving the double deselect the test traces as "D D". So the ternary that picks ReadLegacyId over MakeChipRecord has to run before that deselect. An ID whose first byte is 0 still falls back to the legacy read, and the legacy answer still replaces all four bytes. The SST check stays id[0] == 0xBF. A default ChipRecord stands for a chip that answered with zeros, which takes the place of SPI_ResetChipState.

Callers change along with this. The engine functions, such as SPI_WriteEnable, SPI_Unprotect and SPI_EraseChunk, take the ChipTraits explicitly instead of reading g_Chip. FlashRun keeps a ChipRecord member and an accessor for its traits in place of the identified_ flag. The capacity header just includes the chip ID header. Any remaining users of g_FlashId or the flags still need a look to find and convert.

The tests should pin down three things. The trace of the legacy fallback stays byte-for-byte the same. The returned record carries the legacy answer and the right LegacyId for both SST and non-SST profiles. And after an SST legacy chip, a JEDEC chip comes back with LegacyId::None and its expected traits, and erases with 0xD8, never 0x52. ChipRecord's defaulted operator== makes whole-record comparisons easy.